When the print-report window is actually shown on screen, the report list takes keyboard focus and a report ends up selected without the user choosing one. The window should open with nothing chosen: Print stays disabled and the print-to-file option stays available until the user clicks a report. Only after a real click should that report become current and Print be enabled.

The existing test, windowStartsWithNothingChosen, builds a TfrmPrintReport without showing it, so it never sees what happens once the window is mapped and lstReportNames gets focus. In Qt, a list view that gains focus with no current index usually sets the first item as current. That would fire the form's current-row handling, enable btnPrint and change chkPrintToFile. This is probably why the unshown test passes while the real window picks a report by itself. The fix belongs in the form: either stop the list from auto-selecting when it gets focus, or have the form ignore a current-row change that the user did not cause. Moving focus to some other widget would only hide the problem and break keyboard use.

I want a test that shows and activates the window and waits for it with qWaitForWindowActive. It should check that lstReportNames has focus, currentRow is -1, btnPrint is disabled and chkPrintToFile is enabled. It then clicks the Points item's rect in the viewport and checks that the row becomes Points and Print becomes enabled. That way the fix cannot also block real clicks.